The source formatting is inconsistent across the project. Some declarations and calls are wrapped early although they would fit on one line, while others run past the width the rest of the code keeps. Empty loop bodies, lambda arguments, ternaries, trailing comments, binary operators at line breaks and include order all follow different habits from file to file. Running the formatter produces a pile of unrelated changes, which buries real edits in review. I want the whole tree to match the project's formatter settings, with behaviour unchanged, so that a format run afterwards changes nothing.

In the fleet transfer file the code works, but its layout follows no single rule. The `fleetReadCommand` signature breaks after `folder` when `options` would still fit on the first line. The `table.push_back` call in `runFleet` and the `sendRecord` call in `fleetSendCommand` break in the middle of their argument lists. The `max_element` lambda in `runFleet` is spread over three lines. The busy-wait on `runs[i].done` in `runAll` gives an empty body its own line. The other files have the same kinds of drift: a `+` placed at the end of a line in `sendStoppedText`, constructor bodies written as `{}` on the same line, comments out of alignment, and `app/main_window.h` sorted before `app/application.h`.

The cause is probably that these lines were formatted by hand, or with different formatter settings, at different times. Fixing spots by hand would only bring the drift back. So I run the project's formatter over the whole tree in a single pass and accept its output, including choices I would not make myself. Examples are the odd spacing it gives the nested ternary in `readControls` and the one-argument-per-line braced initializer. Keeping the formatting pass apart from any logic change keeps it easy to review and easy to skip in blame.

Anything that is split between two files has to stay consistent. The `fleetReadCommand` declaration in its header is rewrapped the same way as the definition, so the two still read alike. The formatter only moves whitespace, line breaks and the order of includes. I still check that reordering the includes in the test host does not change what compiles, since a header that depends on another being included first would now break. Nothing else in `runAll`, `runFleet` or the send and read paths changes meaning. The empty `while` that spins on `done` with acquire ordering is only collapsed onto one line.

No new behaviour needs a test. What has to hold is that the project builds cleanly, that the existing tests and script cases pass as before, and that running the formatter again on the tree reports no changes. A formatting check in CI would keep the tree in this state.